The step journal in the memory display records cell accesses, but it knows nothing of keyboard input. When INP's dialog closes, the journal should note whether a number was accepted, and which one, or that the dialog was dismissed through its frame. Without that, a recorded step cannot be explained or replayed faithfully.

Today Memory::DisplayWatcher::recorded only repaints the picture. It never tells the journal pointer it carries, and no watcher hook exists for input at all. In requestNumber, MachineAccess calls askForNumber and throws away its result. Then it reads m_input.InputValue and hides the dialog. So neither the accepted flag nor the value reaches anyone. I will keep askForNumber's boolean and pass it to a new numberTaken(bool) member on the watcher, called after the dialog closes and before the dialog is hidden. I use a hook rather than having Memory poll the input, because MachineAccess already funnels every cell access through the watcher template. Every watcher then needs the member: NoWatcher, LoopDetector and the Tracer wrapper, which forwards it to the watcher it wraps.

DisplayWatcher gets a const reference to NumberInput, so it can read InputValue when journaling, and the Memory constructor passes input into m_watcher. recorded() also calls journal->recordAccess(). Both calls are guarded on journal being non-null, because the journal is probably attached only at times. Tests should check three things. An accepted INP journals true with the typed value. A frame-closed dialog journals false. With no journal attached, nothing crashes and the picture still repaints.